The radar session object does too much. Besides talking to the radar, it grades every shipment-test frame, writes and files the result, fills in the station record, builds the verdict report and runs its own stall watchdog. That makes it hard to test or reuse the grading without a live link, and the window has to configure the result folder and link name through it. The session should only handle test mode and pass on the radar's test frames, with the grading, result file and verdict handled apart from it. The operator must see the same verdicts, stall reports and result-file failures, and the radar must be released as it is now.

Right now, when the radar acknowledges test mode, `startTestRun` resets `m_antennaRun` and opens a `ResultRecorder` in a folder picked by `ResultFolders::choose`. If the file cannot be started it sets `m_disconnectPending` and emits `resultFileFailed`. Each CAN or serial test frame refreshes `m_lastTestDataMs` and feeds `m_antennaRun.frameArrived`, and each one that decodes goes to `gradeTestSample`. That function grades against `m_targetSource`, emits `sample`, appends to the result file and calls `giveVerdict` once the verdict is no longer Running. `giveVerdict` finishes the file, writes the station record row from `m_identity` and the link description, composes the report text and emits `verdict`. `checkSilence` also stops a quiet run after `kTestSilenceMs` through `stallTestRun`. All of that is grading and bookkeeping, not conversation with the radar.

I plan to move the run into its own object, `ShipmentRun`, owned and wired by the window. The session keeps test mode itself: the poll stop, `m_shipmentTesting`, `linkPhase`, the rx buffer and `testRunStarted`. It gains a `testFrame` signal carrying the decoded sample and the clock time. For CAN that sample is a `std::optional`, because an unreadable frame still has to count toward the run length, and only the run can do that counting now. `checkSilence` emits `clockTick` with the clock time, so the run can judge silence on the session's injected clock rather than owning a timer. `endTestRun` emits `testRunCutOff` only when a run was actually going, so the run can set its file aside. I also add `now()` so the window can stamp the run's start.

The run has to tell the session how it ended, because only the session knows the link. I considered answering separate signals from the run inside the session, but that would bring the run's type back into the session. A single `endTestMode(TestEnd)` is simpler. NoResultFile keeps today's behaviour of only setting `m_disconnectPending` while the run continues. Verdict and Stalled clear the count and `m_shipmentTesting`. A stall always requests a disconnect, as `stallTestRun` does now. A verdict requests a disconnect on a serial link and only marks it pending on CAN, as `giveVerdict` did.

One edge case is the serial loop. It breaks out once `m_shipmentTesting` goes false partway through a read. That only works if the run's `finished` handler calls `endTestMode` within the same `emit testFrame`, so the window's connections must stay direct. A second edge case is that a serial read with no whole line no longer refreshes anything. Silence is now measured from frames the run sees, which probably has little effect but needs a look. The report's "plain" check used to compare the text with `verdictText`. The window now needs an explicit `plain` flag on `TestRunReport`, and that type and its metatype registrations move out of the session with the grader.

Other code needs to follow. The window needs `wireShipmentRun`. Result folder get and set move to the run, and `chooseResultFolder` changes accordingly. `setTestTargetSource` becomes the run's `setTargetSource`. The session drops its result, grader and core-application includes and takes in `testframes.h` and `<optional>`. Any remaining users of `sample` for test plots, of `verdict`, `testRunStalled`, `resultFileFailed`, `setLinkDescription` or `antennaRun()` on the session need checking.

The serial line-splitting test should drive a real session into a `ShipmentRun` connected the way a view would connect it. It should check that every whole line across split reads is graded once, in order, through `ShipmentRun::graded`, reading the range as the third argument. It should also check that the run's frame count equals the number of lines. Beyond that, I want coverage that a CAN frame which cannot be decoded still counts. A stall on the clock tick should release the link. A verdict should leave CAN pending and disconnect serial.